When the program runs from a system location such as /usr or /opt, it may still write its settings file next to the executable, for example when running as root where the folder is writable. Installed copies should always keep settings in the per-user settings folder instead.

Right now InitSettingsPath sends settings to platform::UserSettingsFolder() only when FolderIsWritable fails on the executable's directory, and FolderIsWritable uses faccessat with W_OK | X_OK and AT_EACCESS. Writability is a weak sign of an installed copy. Root, or a permissive install, can pass that check under /usr/bin, so tarnwick.ini lands inside a system directory. I will keep the writability test and add a path-based check, IsSystemProgramFolder, in this platform file. It compares the folder against /usr/, /bin/, /sbin/, /opt/ and /snap/ as prefixes. I add a trailing slash to the input first so that "/usr" matches and "/usrlocal" does not. Paths are compared as given, not canonicalised, so a symlinked or relative path to a system folder probably will not match.

The caller joins both checks in an IsInstalledCopy helper, and the header needs the new declaration. Tests should cover the slash-less and trailing-slash forms, look-alike prefixes such as /optional, and an empty string. They should also check that a writable portable folder still gets settings beside the program.